The map picture in the printed report from the command-line report command shows only the position marker, not the speed-coloured route or the recording's events that the viewer's docked map shows. The report's map should match what users see in the viewer.

Right now the code that turns GPS fixes into route points lives inline in CDravikViewerDlg::SendRouteToMap. It skips invalid fixes, adds the trip offset to each fix time, converts the NMEA latitude and longitude to degrees, and converts speed to mph with kMilesPerKilometre when miles is set. The report command's MapPicture only navigates the map view and calls UpdatePosition, so it never sets a route. Copying that loop into the report path would mean two conversions that could drift apart. So I'm moving it into a free function, AppendRoute, in the map view's source and declaring it in its header. The dialog then calls it with the row's offset, and the report calls it with offset 0 and the loaded GpsTrack records.

MapPicture also needs the recording's file name so it can build event marks through trip::EventsOf. It takes the unit setting from TheViewerOptions().speedInMiles and passes "mph" or "km/h" to SetRoute. That means new includes, and ReportCommand has to pass the filename taken from the path. A test should pin down that AppendRoute skips invalid fixes, adds offsetMs to each fix time, converts coordinates the same way as before, and scales speed only when miles is true. It should also check that an empty fix list leaves the route unchanged.